The snapshot tests only exercise .xls and .xlsx workbooks, even though the spreadsheet layer is gaining OpenDocument support. The snapshot behaviour should be checked for .ods too, both for workbooks we write ourselves and for one saved by LibreOffice. Otherwise a regression in that reader would go unnoticed.

Today the Snapshot suite is parameterised over ".xls" and ".xlsx" only. SnapshotOfFixture covers four fixture workbooks: xlwt.xls, lo.xls, lo.xlsx and openpyxl.xlsx. The application now reads and writes every format in the format table, and the import and save suites are being widened to include .ods and .csv. So the snapshot tests should follow, at least for .ods. The cases themselves are written against the application object model rather than a particular file format, so adding ".ods" to the value list should be enough. I don't need separate tests. The name generator strips the leading dot, which yields "ods", and the fixture generator turns "lo.ods" into "lo_ods".

I'm leaving .csv out here, unlike the import and save suites. Snapshot cases such as dropping a failing sheet and every later one probably depend on several sheets. CSV holds only one, so those expectations would not carry over. The fixture lo.ods still needs to exist in the test data directory. Its first sheet's block needs an error value, because ErrorValueInTheFirstSheetsBlockLeavesNoSheets expects one there.